Today a program run writes its commons straight back into the calculator's variables. The user gets no warning, cannot see what changed and cannot undo it. A run should instead always start from a copy of the calculator's variables and leave the originals alone. Moving the run's results into the calculator should be a deliberate menu command (Run > Copy Run Variables to Calculator...) that first shows what would change and then applies it as one undoable step. The window also needs a clickable list of run warnings, and the settings dialog should show the equivalent quelvar-run command line.

Right now `ProgramWindowHost` hands the window a mutable `VarValues* variables` with the comment "a run starts from them and leaves its commons there", along with a `variablesChanged` callback. The window has `HandBackVariables()` and a `handedBack_` flag that make sure the write-back happens once per run. The variables pane is a plain `QTreeWidget` that `ShowVariables` fills row by row through a `NewRow` helper, which bolds changed values. The result is that a run quietly changes the calculator's state. There was probably a `workOnCopy` run setting to avoid that, since the program-files test sets it. Either way, whether a run touches the user's variables depends on a setting the user may not remember, and a write-back cannot be undone.

I want one rule: a run always works on a copy. So the host pointer becomes `const VarValues*` and the write-back path goes away, along with `HandBackVariables`, `handedBack_` and the `workOnCopy` line in the test. I also considered keeping the setting and only adding an undo step to the write-back. I'm not doing that, because the run's behaviour would still fork on a hidden option. It would also undercut the new command-line display, which promises that the quelvar-run command runs the saved program "as the window runs it … from the calculator's variables". That promise only holds if the window never changes those variables mid-session.

Changing the calculator then becomes an explicit command, `CopyVariablesToCalculator`, behind a new `actCopyVariables_`. The window works out a `std::vector<VariableChange>` (from a new variables_copy header) and passes it to `confirmCopy`, which by default shows a `CopyVariablesDialog` and returns true on accept. It then calls `copyVariables` with the same changes, which the calculator applies as a single undoable step. Splitting these into two host callbacks keeps the dialog replaceable in tests, the same way `askSave` and `askSettings` already are. Edge cases I need to handle: the action should probably be disabled while `Busy()` and when no run has produced variables yet. A change list that is empty should probably not open the dialog at all. Cancelling must leave the calculator untouched.

The variables pane becomes a `RunVariablesView`, so its view-row entry changes from "tvVariables" to "tabVariables" and keeps Alt+6. `ShowVariables` and `NewRow` move out of the window along with it. A new `QListWidget` for warnings takes "lstWarnings" on Alt+7. Activating an item is routed to the same handler as clicking it. An item carries its file (0 for the main program) and line in user roles. Items with no file data do nothing, which covers plain messages. For items that have it, the handler jumps with `ShowSourceLine` and emits `WarningClicked` so tests can observe it. `ShowWarnings` fills the list from `RunProgress`.

`askSettings` gains a `RunSettingsDialog::CommandLine` argument, so the dialog can render the command for the settings it currently shows. The window supplies that through a public `CommandLine(const RunSettings&)` that quotes for a POSIX shell. The standard host has to pass this into the dialog's new constructor. The cpp drops the now-unused `QScrollBar` include and adds `QListWidget`.

Tests should pin down several things. After a run, the host's variables are byte-for-byte unchanged. Copying after a confirmed dialog applies exactly the listed changes as one undo, and a declined dialog changes nothing. Clicking or activating a warning opens the right file at the right line and emits `WarningClicked`. `CommandLine` quotes paths with spaces and quotes correctly. Existing tests that set `workOnCopy` or relied on the write-back need a look.